Several public members of the graphic control class still use capitalized names: the zoom setter, the change flag, the grip drawing, the edit-request callback and the space-trimming helper. The rest of the class uses lower camel case. Callers have to remember which style each member uses. Rename these members to match the class, with no change in behaviour.

In TGGraphicControl, setZoomFactor, buildPopup, bringToFront and objectMenu already follow lower camel case. SetZoom, FlagChanged, DrawSelectionGrips, the OnEditRequest callback and the static TrimSpaces do not. The same mix exists across the surface. TGBasePanel has NotifyChanged, ClearObjects, SetZoom and AddObject, and the handle has SetSnapToGrid. So the control's renames go together with the matching renames there, since FlagChanged itself calls surface_->NotifyChanged.

I could keep the old names as forwarding aliases, but that keeps both styles alive and hides leftover callers. A clean rename lets the compiler find every use. FlagChanged is called in many setters and commands, both in this class and in subclasses such as TGPRichBaseLabel. That subclass also assigns OnEditRequest inside buildPopup. TrimSpaces and SetZoom callers elsewhere probably need the same update, and I still need to check them, along with any string-based lookups. No logic changes, so the existing tests should pass as they are after their call sites are renamed. The tests to check are the zoom rounding with halves to even, the change flag being suppressed while printing, and the grip drawing.